The command-line tools turn GBK text into printable UTF-8 in several places, and each place does it with its own small helper or inline boilerplate. In the version check these are status lines, the package URL and language-list records. Elsewhere they are progress lines, client names, and package client and province names. One shared conversion is wanted so every command shows GBK text the same way and later fixes land once.

In the version-check command a local `Printable` calls `GbkText_toUtf8` on a NUL-terminated GBK string, measuring it with `strlen`, and returns the UTF-8 result. `SetStatusLine`, the internet-version/package-URL output and each `_LuanguageInfo` record go through it. The unit code repeats the same three lines in `printProgress` and `CliUnit_clientUtf8`. The package describer has its own `utf8(gbk, size)` that takes an explicit length, because `db.client` and `region.name` are fixed-size fields. I am replacing all of these with one `GbkText_shown`. It takes a C string and measures it itself, and an overload takes a pointer and a size for the fixed fields. Both overloads are used, so the helper needs both forms. Its declaration probably belongs next to `GbkText_toUtf8`, and that still needs a look.

Here I drop `Printable` and call the shared helper at each site. The output formats stay unchanged. Because the helper returns a temporary string, `.c_str()` is valid only for the full expression, just as before. A test should check three things. A GBK status line and language records come out as the same UTF-8 as before. An empty string gives an empty line. The sized overload converts exactly the given length, including a full-width field with no terminator.